The Read entry point leaves no diagnostic trace. When reads fail or return unexpected results, the log cannot show which arguments came in or what result went back. Read should be traced on entry and exit, like the control-code dispatch path, so that read failures can be diagnosed from the log.

Read currently starts with `uint32_t rc = 0` and goes straight into argument checks such as the NULL `pvDevHandle` case. That case logs an error and sets `rc = kLldBadHandle`. Nothing records the call itself: not the pointer arguments, and not the final result. I want to use the function-trace holder from `common/diag/functrace.h`, the same way I'm wiring it into `DoControlCode`. That means opening the trace with `Log().State()` and calling `BindResult` on `rc` with a format string listing every pointer argument. Binding by reference lets every early-error path and the normal path report the final `rc`, so I don't need a log call before each return. I cast the typed buffers and out-pointers to `void *` so they match the `%p` format in the variadic call.

One condition matters. The trace must be set up after `rc` is initialised and before the first check, so that even the bad-handle path is traced. `Open` probably returns false when tracing is disabled, which makes the binding conditional. A test should confirm that a NULL handle still yields `kLldBadHandle`, and that with tracing enabled the trace records the arguments and the returned code.